The resource-entity tests reach the server through the process-wide `pCore` global. Each test starts an `InProcessServer`, but it reads its vehicle, blip, player and resource managers from global state, not from the server it started. The core is moving away from globals. Its managers are becoming owned parts, and who-was data and the player snapshot are becoming per-core state. These tests should therefore get every manager from the server instance they run against. That keeps them correct as the globals go away, and it ties each assertion to the core the test actually started.

Today every test in this file starts an `InProcessServer` and then ignores it when it needs a manager. It calls `pCore->GetVehicleManager()`, `pCore->GetBlipManager()`, `pCore->GetResourceManager()` and `pCore->GetPlayerManager()` directly. The tests cover stopping a resource, a script that destroys its own entities, a script that fails while loading, and `StopAll`. In each one the `server` object is used only for `Start`, `Record`, `Calls`, `Run`, `WriteScriptResource` and `Log`. All manager access goes around it to the global.

This works only because one global core happens to be the one the test server built. The core is being reshaped. Its managers become owned members, declared in dependency order and destroyed in reverse. Who-was and the player snapshot stop being static and become per-core state, reached through `GetWhoWas()` and `GetWorld()`. The sibling test files already reach the core through `m_server.Core()`. Once `pCore` is removed, or is no longer the core under test, this file either stops compiling or quietly checks the wrong instance. Both are bad for tests that count entities left after a resource stops.

The fix is to ask the server for its core with `server.Core()` everywhere this file now uses `pCore`. I considered a local alias such as `CCore* pCore = server.Core();` at the top of each test. That would be a smaller edit, but it keeps a misleading name that reads like the old global, and the other test files spell out the call. The first test already caches the managers in locals (`pVehicles`, `pBlips`, `pResources`), so only the initialisers and the player-manager calls change there. The remaining one-off calls can read `server.Core()` inline.

The lookup must stay valid for the whole test, from after `ASSERT_TRUE(server.Start())` until the last assertion. In `StopAllStopsTheLastStartedFirst` the resource manager is fetched again after `StopAll()`, and the blip manager is queried once the resources are gone. That assumes the core keeps those managers alive until the server is destroyed. It is probably true, since the core owns them as members, but it is worth confirming. The player checks in the first test, `IsInVehicle()` and `GetSeat()` returning `INVALID_ENTITY_ID`, now read player 0 through the same core. That stays consistent with the vehicle and blip managers cached earlier.

Nothing else in this file should need to change. The test bodies, expected IDs and counts stay as they are: `uiRemoved` values of 1 and 2, vehicle counts, and the blip IDs `{1, 2}` in `RPC_RemoveBlip`. I still need to check that `InProcessServer::Core()` exists and returns the started core. The other test files already rely on it, so it very likely does. I should also look for any other file still using `pCore`, `CWhoWas::` statics or `CPlayerSnapshot::` statics, because those will break in the same way.

The tests should keep pinning down the behaviour they already guard. Stopping a resource removes exactly the vehicles and blips its scripts made. Module-made entities in slots 0 and 2, and blip 0, stay active. A seated player is unseated without `onPlayerVehicleExit` firing. Entities a script destroyed itself are not counted again. Entities created before a load error still belong to the resource. `StopAll` stops the last-started resource first and leaves no blips. Running these against the server's own core makes the counts mean what they claim.